The books reader window is frameless and resizes only by asking the window system to do it when a border is dragged. On platforms or window managers that refuse that request, dragging the edges does nothing, so users cannot resize the reader at all. Border drags should resize the window everywhere, within the same minimum the window already enforces. The behaviour should also match the Tessaly manager dialog, which gets the same fix.

Right now mousePressEvent in COrvexBooksReaderDlg works out the border zone. When the window is not maximized, it calls windowHandle()->startSystemResize with the edges from lks::kit::HitEdges. Nothing checks whether the system accepted that call. Where it is refused, the press is simply lost. The kit already has CMyDlgResizeWnd, which tries the system resize and tracks the drag itself when that fails. So I plan to create one in CreateFrameControls, give it an id through SetCtrlId, and set its limits to 860×685 minimum, matching setMinimumSize, with a 4000×4000 maximum. I could fall back to tracking geometry by hand in this dialog instead, but the manager dialog is taking the same kit path, and duplicating drag math per dialog is what the kit is there to avoid. The tracker handles only the resize branch. The maximized guard stays in front of it.

The tracker only sees the drag if the dialog forwards events to it. That means a new mouseReleaseEvent override and its header declaration, and mouseMoveEvent needs to hand moves to the tracker before it updates the hover cursor. Both fall through to QDialog when the tracker does not claim the event. I also want LayoutFrameControls to call PlaceNoticeLine, so the notice line follows size changes. The header needs a forward declaration and the member, initialised to nullptr. A test should show that a refused system resize still lets a border drag resize the window, that the result never goes below 860×685, and that the release ends tracking.